The stone colours and their symbols don't do enough for players with colour vision deficiencies. Several colours run together under red-green or blue-yellow deficiency: emerald against amber, ruby against rose, cyan against pearl. Some symbols are hard to tell apart at play size, namely circle against ring against crescent. The light or dark tone of each symbol is hard-coded for a few colours and sometimes lacks contrast. The palette and the symbols should separate every pair in lightness or shape. Each symbol should stay legible on every shade of the faceted face, and stones too small to show a symbol clearly should not carry a blurry one.

Right now kStoneColours is a bright, saturated set, and PaintStone paints the symbol on the table twice. First it draws a shadow copy offset by 0.6/0.8 in Darker(base, 0.75) at 0.55 alpha. Then it draws the symbol itself, light or dark depending on a hand-written lightStone test that only covers colours 4, 7 and 9. The symbol size is r * 1.05 with r = R * 0.56, and every stone gets a symbol whatever its size, including the 22-pixel jewel on the side panel.

There are two causes, one in the palette and one in the symbols. Green 3 and orange 6 have similar lightness and collapse under deuteranopia. Red 1 and pink 8 differ mostly in hue. Cyan 7 and pearl 9 are both very light with a blue tint. For the symbols, shapes 1, 6 and 7 are all round (a circle, a ring and a crescent), so they blur into one another at small sizes. The fix is to re-pick the palette so each pair differs in lightness or along the blue-yellow axis. Ruby gets darker and purer. Jade gets muted and mid-light. Amethyst gets lighter. Pink becomes a dark garnet plum. Pearl gets warmer. Symbol 1 stays the only round one, 6 becomes an hourglass and 7 becomes two horizontal bars. I also enlarge all the symbols a little so they fill the table.

I want the symbol's tone chosen by measurement, not by a list of colour indices. I add RelativeLuminance and ContrastRatio, following the WCAG definitions. StoneSymbolTone builds a light candidate (Lighter(base, 0.9) outlined by Darker(base, 0.72)) and a dark one (Darker(base, 0.86) outlined by Lighter(base, 0.7)), then picks whichever fill contrasts more with the base. The faceted face changes shade across the table, so contrast against the base alone isn't enough. I stroke the path with a round-joined outline in the opposite tone before filling. The fill covers the inner half of the stroke, so the visible outline width equals place.outline. That is why the line width is 2 * place.outline. This replaces the offset shadow.

Placement moves into StoneTableRadius and StoneSymbolPlace, and PaintStone now uses StoneTableRadius, at 0.6 of R instead of 0.56. The reason is that other code, probably tests or the font and overlay tools, needs the same geometry and should not copy the constants. The outline is max(1.0, size / 48), so it never drops below a pixel. Stones below kSmallestSymbolStone (30) get no symbol at all. That covers the side panel's jewel, which now comes from a decoration placement table, not a hard-coded PaintStone call. For colour 10 (anchor steel) and out-of-range values, PaintColourSymbol still reaches the default case. I should check that its path stays empty so the stroke and fill draw nothing. PaintColourSymbol now only builds the path, and the header comment should say so.

Other pieces move along with this. The header gains the new declarations and kSmallestSymbolStone. The menu and side panel drop their hand-placed stones for a shared placement list. The font generator gains a dark ring so text stays readable over the new, brighter pearl and cyan. Anything else that hard-codes the old colours or the lightStone set still needs a look.

A test should check that every pair of colours 1 to 9 stays distinguishable under simulated protan, deutan and tritan vision, by a lightness or blue-yellow margin. It should check that StoneSymbolTone's fill reaches a minimum ContrastRatio against each base. It should check that the outlined symbol from StoneSymbolPlace fits inside the table diamond for cell sizes at and above 30. And it should check that sizes below 30 paint no symbol pixels.